The narrator only speaks English. A household that learns in German either hears German sentences read by an English voice or hears nothing useful. Lines should be spoken in the chosen language's own voice, and a language with no voice should stay silent rather than fall back to English. Speech-dispatcher is the only engine with German voices here. Its client library has frozen the lesson screen before when its daemon hung. Using it must never stall drawing, speaking or quitting. The end of each line must also be reported exactly once, so that a key name queued behind it is still said.

Today the backend keeps English on flite. The existing test's comment says why: it guards against speechd taking English over, because speechd's client library froze the lesson screen when its daemon hung. Voice choice in `Narrator::chooseVoice` only accepts codes starting with "en". So there is no path for German at all. The narrator is changing so that `chooseVoice` takes a language, matches it whole, prefers its home country, and returns -1 when nothing fits. The backend then needs a language to follow, and somewhere to run speechd.

I could call speechd on the drawing thread the way flite is called, but that is exactly the freeze we already hit. Building speech-dispatcher's voice list also takes seconds, more on a busy machine. So finding the voice and speaking every German line should happen on a dedicated speechd thread. I also will not let a missing German voice fall back to English: a child hearing German words in an English accent is worse than silence.

The test has to pin down the threading promise from the drawing thread's side. After `setLanguage("de")`, `prepare()` and a first `speak()`, the calls must return within 100 ms. English's engine must not even be opened, so `engineName()` stays empty. The voice lookup gets up to 30 seconds. If no German voice appears, or the daemon does not answer, the test skips rather than fails, since that depends on the machine.

I also want the test to report latency, how long a line takes from `speak()` to reaching the engine, next to flite's when flite is installed. The handover happens on another thread, so a `QElapsedTimer` started here cannot be compared with it. Instead I take a steady_clock timestamp in nanoseconds before `speak()` and compare it with a handover timestamp the backend records. That timestamp must come from the same clock. I run 15 lines, count handovers to know each arrived, stop each one, and print the median and maximum.

There are edge cases. A daemon without a sound device may hang inside a line. In that case the latency loop gives up, and the test checks that another `speak()` still returns within 100 ms before skipping. A language with no voice, "xx", must leave the voice name empty. A line spoken under it must not be handed over later once German comes back. Since the speechd thread takes its work in order, waiting for German's voice to be found again proves the earlier line was already dealt with, and the handover count must not have moved. Destroying the backend must finish within 3000 ms, so a hung daemon does not hold up quitting.

The English test gains a check that finishing is announced exactly once. It registers a counter through `onFinished`, speaks "F." and waits up to 10 seconds for an end. The count must then be exactly 1. A doubled end would skip queued news, and a missing one would strand the key name waiting behind the line. Around this, the save format carries a language setting and the lesson controller queues news behind the lesson's own lines. Both are covered by their own tests.